The alarm timeline can only be drawn into a raster image the size of a screen widget. A sweep report printed or saved as PDF needs the same timeline: the rows, the stripes and a mark for each alarm at its time. On paper it should stay sharp at any resolution. Hairline marks vanish when printed, so each one must keep a visible minimum width on the page. Other parts of the page, such as axis labels or annotations, also need to know where a given time falls horizontally.

Today `paint(QImage&, const State&)` fills pixels directly. It uses the row height in whole pixels and places marks by column. That suits the on-screen view, but a PDF page or a printer works in its own units at its own resolution, and a raster copy would blur. I'll add a second `paint` overload that takes any `QPainter` and a `QRectF` area. It uses the same colours (`kBackground`, `kStripe`, `kRowLine`, `kMark`) and `kRows`, so both outputs look alike. I'll turn antialiasing off inside save/restore so the caller's painter state is untouched.

Marks get drawn as filled rectangles rather than stroked lines. A filled rectangle's width is exactly what I ask for whatever the pen is, and `minMarkWidth` defaults to 0.6 painter units. Row lines are half that width, with a floor of 0.1 so they never collapse to zero. A mark is inset from the row edges by one line width, but only when the row is taller than four line widths. Otherwise a thin row would leave nothing to draw.

Placement goes through a new `xOf` so that callers drawing around the timeline agree with it exactly. It returns nothing when the range is empty or inverted, or when the time falls outside [fromMs, toMs]. The subtraction is done in doubles, because two far-apart int64 times can overflow when differenced. Marks with a channel outside 0..kRows-1 are skipped, and an empty area draws nothing. Tests should pin `xOf` at both ends of the range, at the midpoint, just outside the range, with toMs ≤ fromMs, and with extreme int64 values. They should also check that a printed mark is at least `minMarkWidth` wide, and that an out-of-range channel draws nothing. The header needs `QRectF` and a forward declaration of `QPainter`.